The icon DIB decoder packs several assignments onto single lines wherever it fills the three colour masks or writes the red, green and blue bytes of a pixel. Everything else in the project uses one statement per line. These compound lines are harder to read, they make per-channel mistakes easier to miss in review, and they turn later diffs noisy. I want them split to match the house style. The decoding behaviour must not change at all: the same masks, channel order, palette lookups and alpha handling as now.

In decode_icon_dib, the masks array gets filled in three places. One path reads the r, g and b values through a ByteReader when bit-field masks are present. The 16 bpp default sets 0x7c00, 0x03e0 and 0x001f. The 32 bpp default sets 0xff0000, 0xff00 and 0xff. Each of these is a run of three semicolon-separated assignments on a single line. The per-pixel loop does the same thing in three branches. The palette branch reads palette[index * 4 + 2], + 1 and + 0. The 24 bpp branch reads src[x * 3 + 2], + 1 and + 0. The bitfield branch calls channel(value, masks[i]). Every one of these writes px[0], px[1] and px[2] on one line. None of this is a bug. It is only a layout problem, and it hides the BGR-to-RGB swap inside dense lines.

The fix is to give each assignment its own line and change nothing else. I keep every index, constant and the exact expression order. I leave the surrounding control flow, the alpha handling and the error messages as they are. I considered replacing these runs with a loop over channels or a small helper. I am not doing that, for two reasons. First, the byte order differs per branch, so a helper would need its own offsets. Second, it would turn a purely cosmetic edit into a behavioural one that needs real review. The plain split is the smallest change that meets the style goal.

No other code should need to change, although other files may be getting the same treatment separately. The existing decoding tests are the guard here. Output must stay byte-identical for 1/4/8 bpp palette icons, 24 bpp icons, 16 bpp with default 5-5-5 masks, 32 bpp with default masks and alpha taken from the top byte, and bit-field headers with explicit masks. I would run those tests before and after to confirm nothing moved, especially the red/blue ordering, since that is exactly what a slip in this kind of edit would break.